When a disk wears down to its life threshold, the only sign is the blinking warning from the main window. The entry for that disk in the disk list looks the same as every other entry. Once the blinking stops, the user cannot tell which disk is worn. Hovering an entry also tells the user nothing beyond its short name.

Wanted: a worn disk's entry in the list carries a visible warning mark. Hovering any entry shows the disk's model, its capacity in decimal and binary units, its device path, and, for a worn disk, what the mark means.

Today each disk entry is only the disk's picture and its short name, selectable by click. When the life-check thread reports abnormal disks, `MainWindow::LifeWarning` keeps the list in `m_pendingWarnings` and starts the blink timer, and none of that reaches the entries. I'll give the entry a `setWorn(bool)` that stores `m_worn` and shows or hides a warning label. The .ui form needs a new `labelWorn` beside the name, probably, and the header comment should be updated. `DiskListWidget::markWorn` walks the names through `entryOf` and skips names with no entry. `LifeWarning` calls it with the same list it already fetches.

For the mark I'll use the icon font's exclamation-triangle (0xf071) in the theme's warning yellow. `iconFontFamily()` can come back empty, and then a plain "!" has to stand in, otherwise the label would show a meaningless glyph. The label starts hidden so entries look unchanged until a warning arrives.

I could set a tooltip string once in `setDeviceName`. But the `Device` record from `DeviceManager` may not exist yet when the entry is created, so a fixed string would go stale. Instead I'll override `event()`, catch `QEvent::ToolTip`, and build the text at that moment in `detailsText()`. It reads `modelNmber()` (trimmed, skipped if empty) and, only when `secorCount() > 0`, `capacity(GB_TYPE_DECIMAL)` and `capacity(GB_TYPE_BINARY)`. The device name always goes in, and the wear line only when worn. With no record at all, the tooltip still shows the path. Tests should check that `detailsText()` with no device is just the name, that the wear line appears only after `setWorn(true)`, that `markWorn` ignores unknown names, and that the label's visibility follows `setWorn`.